The registry key wrappers, CCurrentUserKey and CLocalMachineKey, have tests for reading values, but nothing covers opening a key. We need coverage of what an opened key reports and of how a key that failed to open behaves when it is still used. Its status code should be kept, it should have no path, and it should never touch the registry. The open key should also be closed when it goes away. Without this, a regression in error handling or handle cleanup would go unnoticed.

The existing RegistryKeyTest cases on the SimTest fixture start from a key that opened fine and then look at how values read back. None of them checks the result of opening itself. I want one test that opens kPath under kHKCU, where the simulated machine has created it, and expects status to be os::kSuccess and path to be kPath. Then it opens the same path under kHKLM for read and write, where it does not exist. That second key should report os::kFileNotFound, IsOpen false and an empty path.

The most useful check is that a failed key does nothing. I snapshot TheMachine().RegistryCallCount() and call every method on the failed key. GetStringValue and EnumSubKey should come back empty, GetDWORDValue should return -1, and DeleteValue and CreateSubKey should return false. The setters must not fail loudly, and they also must not create anything. So after the calls I check that the count is unchanged and that KeyExists(kHKLM, kPath) is still false. Access denial is a second failure path, so I also set DenyRead on the user key and expect os::kAccessDenied from a fresh open. Closing on destruction relies on the fixture. I believe SimTest notices handles that are still open at teardown, but that still needs a look before I lean on it in the comment.

Alongside this, the RunEntry helper in the shared test code should decode the value's UTF-16LE bytes itself instead of calling os::WidenUtf16Le. Its behaviour stays the same: nothing for a missing or non-REG_SZ value, an odd trailing byte dropped, and the text cut at its first null. This way the helper does not depend on the conversion it is used to check.